The F-test from summary statistics quietly accepts a negative standard deviation. It squares it, so the variance comes out positive, and it echoes the negative value in the output table. A negative standard deviation is meaningless input. It should be refused with an error, and the caller's result should be left as it was.

Today FTestOutput_S squares each standard deviation, so a value like -2.5 gives the same variance, ratio and confidence bounds as 2.5. The existing test even states this as intended: the sign survives only in column 5 of the row, and every other column matches the positive case. That hides a data-entry mistake behind plausible numbers. Taking the absolute value would be the obvious alternative the squaring suggests, but it would still accept bad data. I would rather fail with the same invalid-argument error number other routines use, which the test sees as 5. The output array must be untouched on failure, in line with the "failures leave the result as it was" behaviour tested elsewhere.

Both standard deviations need checking, the first and the one in the third argument position. The test should copy the earlier good result into an array, call once with each standard deviation negative, expect error 5 each time, and then confirm the array still equals the earlier good result. Whether zero is allowed is left for a separate look.